The effect-image cache only protects, for each viewer, whatever its last completed frame drew. Suppose a frame draws only part of the document: a render of one layer, a picture with a layer hidden, or a zoom to another scale. That frame replaces everything the viewer kept. Once the cache is past its bounds, the next full picture then rebuilds the effects of every layer the in-between frame skipped, even though none of them changed. Each layer should keep what it last drew, at its current scale and the one before, for as long as it is unchanged in the viewer's document. Edited and removed layers should lose what they kept.

Today the cache keeps, per viewer, one set of entry ids, and that set is what the viewer's last completed frame drew. When a frame ends completed, its drawn_ set is swapped into the viewer's slot, and the ids that were there before are let go. This is simple, but it assumes every frame draws the whole document. A render of one layer, a picture with a layer hidden, or a band render that misses a layer all leave out layers. When such a frame ends, the viewer stops holding those layers' entries. Past CacheBytes or CacheEntries, Trim then evicts them, and the next full picture rebuilds effects that never changed. Zooming has the same effect, because the key includes the rounded scale, so going to another scale and back costs a rebuild of everything.

I want holds to be per layer rather than per frame. I will change the viewer's slot to a map from layer Guid to a small record. That record keeps up to two entries with their key scales, most recent first. This follows the two-scale policy: the scale the layer is drawn at now and the one before. Two covers zoom and undo/redo of a scale; more would let one layer pin too many images past the bound. drawn_ therefore has to remember which layer asked for each entry, so it becomes pairs of layer id and entry id, and For inserts layer.Id alongside the entry. When the frame ends, each drawn pair is kept on its layer. An entry at the same scale replaces the old one, and a new scale goes to the front, dropping the oldest once both slots are full. A same-scale replacement does a Hold before the matching Let, so counts stay exact.

Keeping per layer without pruning would leak, because pictures of edited or deleted layers would stay pinned. A frame on its own cannot tell what the document now contains; it only knows what it drew. So Frame must take the viewer's document, as a shared pointer, and reject null. At frame end I walk the document's layers. For each layer I keep, I drop the pictures whose key no longer matches its current image serial, shaping mask serial and effects, at any scale. After that, any layer record the document did not visit this time, or that has nothing left, is erased. A frame-end counter stamps each record as seen, so I can sweep without a second set. The shaping-mask rule (enabled, no separate placement) now lives in two places. I will pull it into one helper that both For and the match check use, so the two cannot drift apart.

Edge cases follow. A frame that is not completed, because an exception is unwinding, changes nothing for the viewer and only lets go of its own holds, as before. Allocation inside the map or the keep step can throw. Because each hold is counted as it is taken, I catch and leave the viewer with whatever it had kept up to that point, and the frame's own Lets still run afterwards. An entry already taken out by ClearCache is simply skipped. ClearCache clears each viewer's layer map, and the viewer destructor lets go every kept picture of every layer.

The header documentation has to describe the new policy, and the Frame constructor signature changes. Every caller, meaning window tabs, the render tool, export and tests, must now pass the document it draws from. I still need to check each of those call sites.

Tests should run past both the byte bound and the entry bound. One full picture builds each layer once. Then pictures of a single layer, of the document with a layer hidden, and at another scale and back should each leave the next full picture building nothing. Editing one layer should rebuild only that layer and drop its old pictures at every scale. Removing a layer, or editing a hidden one, should release what it kept. An end-to-end check through the assistant's render calls, including undo and redo of a scale, is worth adding too.